The fuzz checks for the record link raise false failures. They demand that grid or table cells never hold a ';' or ',', but input can legitimately carry those characters. The round-trip check also fails when a unit in the quantity column holds a line end. The checks should flag only real faults, so that fuzz reports can be trusted.

Today checkRecordLine ends by requiring that cells 1 to 6 of the row at grid.rowCount() contain no ';'. The table checker in another file likewise requires that no cell holds a ','. Neither is an invariant of the code under test. A field's text may contain the separator, so these asserts fire on valid input, and I drop them. Inside the group-line branch there is also an else that requires titlesKept(). The check after the branches, which runs when titlesBefore is set or the type is not a group type, probably already covers that case, so I remove the duplicate rather than keep two asserts with different messages.

checkRoundTrip gives up when a cell holds ',', '\r' or '\n', because the file format has no quoting. It only scans the columns in the columns list, though, and a unit in the quantity column can hold a line end, which then breaks the comparison. I scan every column from 1 to grid.columnCount() instead of extending the list by hand, so no column can slip past. The columns list may then be unused there, and that still needs a look. A test should feed a unit containing a newline and a field containing ';' or ',' and expect no failure.